Two spots in the grab command's source go past the project's line-length limit and do not match its formatting style. One is the verify call in RunGrab, the other is a line of the help text. Rewrap them so the file passes the formatter check cleanly, with no change in behaviour or in the help output.

This is a pure formatting cleanup. In RunGrab, the if-with-initializer that calls cli::VerifyRecording breaks its arguments in a way the formatter does not produce. I will put the call on its own continuation line after "const int status =". In GrabCommand, one help-text line about --json runs well past the limit. Splitting a string literal means adjacent literals get concatenated, so I have to break it at a spot that keeps every character, including the escaped quotes around "camera". I am breaking right after "prints one object: " and keeping the trailing space in the first piece. That leaves the printed help byte-for-byte the same.

The alternative is to reflow the whole help paragraph so each output line stays short. I am not doing that, because it would change what users see. Nothing else should need to change. A check worth running is that the help text for this command is identical before and after, and that the formatter reports no differences.